When a method is called through super, the method runs with the wrong super of its own in SWF version 7 and later. Its super always starts one level past the prototype where the search began, which is right only for versions before 7. From 7 on, it should start past the class level: the last prototype on the way to the method that has its own __constructor__. Chained super calls across classes currently resolve to the wrong level.

In ActCallMethod, a call on a Super object has its own branch. It gets the function with Get, makes self the Super's Prim, and sets home to on.O->Proto, which is the prototype the search started at. Ordinary calls instead walk the prototype chain and make home the object that holds the method. That fixed choice is the pre-7 behaviour. From 7 on, a method inherited through several prototypes should run with super relative to its class. I want to merge the two branches into one walk starting at `from`. For a Super call, `from` is on.O->Proto and self is Prim. During the walk I record the last object that owns a __constructor__, and I check that before testing for the method, so the object holding the method counts too. After the walk, versions below 7 use `from`. Version 7 and later use that level if one was recorded and the method was found, and otherwise the object the method was found on.

One edge case: when a super call finds no method at all, home is still nullptr from 7 on. The old code used `from`. The test should build a chain in which several prototypes carry __constructor__ and a deeper prototype holds a method that calls super() and super.m again. It should check the returned text and which constructors ran, for versions 6, 7 and 8.